Several comments justify the programs' behaviour by pointing back to DOS: "as DOS did", "never did on DOS", "DOS could not rename its devices either". A reader on Linux needs the real reason for each rule, not history. The comments should state the reason the behaviour is wanted today.

In this file two comments lean on DOS. The one above open_for_read says a directory "never did" open on DOS. The one above move_aside says devices and pipes are never renamed because DOS could not rename its devices either. The code itself is fine. open_for_read opens the path and stats it. move_aside returns 0 for ENTRY_NONE and ENTRY_DIRECTORY, so a directory falls through to the create, which fails. Only the explanations are weak. I rewrite them to give the present reasons. A directory opens for reading on Linux, but it is not a file to send. A device or pipe is not an older copy of a file, and other users rely on its name staying put.

The same wording change runs through the related headers. The no-replace rename is justified by not destroying another file. Upper-casing is explained as making a name mean the same file whatever case it is typed in. Case-insensitive resolution is described directly rather than as "the DOS way". The shell-prompt newline gets the same treatment. This is comment-only in this file, so no behaviour changes and no new tests are needed here. Existing tests should already cover a directory refused for reading and a device left in place by move_aside, but that is worth checking.